Each animation is drawn with its own draw call, even when many of them share one texture. Scenes with lots of sprites from the same sheet therefore cost far more than they should. Particles already go to the window as one gathered draw. Animations of one texture should be gathered the same way. The screen output must stay identical pixel for pixel: the same corner positions, rotations, views and cameras as today, including drawables bound to entities that show through every camera. The work of preparing each frame's batch must stay cheap.

Today an animation's quad reaches the window through VIDEO_transformar and VIDEO_desenharNasVistas. VIDEO_transformar builds an sf::Transform by translating to the rotated anchor and then calling rotate with the summed tenths of a degree divided by 10. VIDEO_desenharNasVistas first drops anything whose colour alpha is 0. It then asks VIDEO_algumaVista which views to draw through. That helper reads impressao->entidade: entities 0 and 1, or no active views, mean the current screen view, and otherwise every camera's view. VIDEO_visivelNasVistas uses the same helper for culling. All of these take one _video_impressao, which fits only a one-drawable-per-draw model.

A batch gathers triangles from many drawables of one texture, so those entry points have to work for a batch. What the views depend on is only the entity, so I will key VIDEO_algumaVista and VIDEO_visivelNasVistas on an unsigned entity. I will add a drawing function that takes the entity and has no colour test. The alpha-0 early return belongs to a single drawable, not to a batch whose colours live in its vertices. So I will keep it in a thin VIDEO_desenharNasVistas that forwards to the new one. Existing callers keep their behaviour, and the batch path can skip hidden drawables itself before adding them.

The harder part is placing corners on the CPU without shifting a pixel. If I just evaluate cos and sin in double and add, the floats can differ from what the library's transformPoint gives. I will compute the matrix entries the library would produce instead. Translating and then rotating turns the identity into cos, -sin, x over sin, cos, y. The library gets those entries through two 4×4 products, but its products with 0 and 1 are exact, so writing the entries directly gives the same floats. The angle has to go through the same float arithmetic: decimos / 10.0 cast to float, times 3.141592654f, divided by 180.f, then std::cos and std::sin. The colocar helper on the placement type must apply them in transformPoint's order. VIDEO_transformar then becomes a wrapper that builds sf::Transform from those entries, so the single-draw and batched paths cannot drift apart.

There are two edge cases. When R is 0, the anchor offset skips the trigonometry; cos(0) and sin(0) are exactly 1 and 0, so the result is the same. When the total rotation is zero, I set cos to 1 and sin to 0 directly. That matches rotate(0) and saves the calls on the common unrotated sprite.

A batch also needs the texture's size for its texture coordinates. The sf::Texture is only uploaded at first draw, so I will record the image's width and height when the texture is opened, next to the image pointer. The batch state itself and the particle code that fills it live elsewhere. The code that decides when a run of same-texture animations breaks probably also needs a look. That covers entity changes between views, frame properties, and the number of views.

Tests should pin down several things. VIDEO_transformar must return the same matrix as before for a spread of X, Y, R, rotations and offsets, including zero and negative angles. Placing a corner with the placement helper must match transformPoint bit for bit. Alpha-0 drawables must still draw nothing through the per-drawable path. Entities 0 and 1 must see only the screen view, while other entities are tested against each camera.